The history report on the command line always prints whole octets. For people who open the CSV in a spreadsheet, the counts are long and hard to read. They should be able to ask for megabytes or gigabytes with `--unit mb` or `--unit gb`, for CSV only. JSON stays in octets, since programs read it and total the values themselves.

ParseStartOptions walks the arguments and reads report settings such as --format through OptionValue. Each of these records itself in reportOnly, so that a later check can say the option belongs to --report. I add --unit the same way. It fills ReportUnit, accepts exactly "mb" or "gb" (lowercase, like --format's csv and json), and otherwise sets a German error that names the rejected value. --unit with no value should probably also give that error, since the tests expect it. Using reportOnly means --unit without --report gets the usual "gehört zu --report" message for free.

JSON should carry raw numbers. Converting units there would break consumers that sum the values. So after the --report check, a nonempty ReportUnit together with ReportFormat "json" is an error. The default CSV and an explicit --format csv both accept it. Tests should cover "mb", "--unit=gb" alongside --sum, explicit csv, an empty default, and rejection of kb, MB, a missing value, a missing --report, and json. The report writer still has to apply the unit, which needs a look.